The catalogue round-trip test assumes every value an item can hold can also be written to a file and read back. That stops being true once a page can turn down a value for reasons beyond the item's own list or range, such as a pairing the receiver forbids. Then the test asserts on values a file could never contain. It also dereferences whatever the page finds for a listed number, even where no item exists. The test should check only the values a page actually accepts, and it should handle a listed number that has no item.

Right now the test goes through every page in the catalogue, every region from 0 to 3, and every item listed for a file. For each item it passes `*page->Find(listed.number)` to `ValuesOf`, which enumerates a choice's entries or a level's steps. For every such value it asserts that `WriteValue` stores it, that `DescribeItem` turns it into text, and that the text parses back to the same value. Two things break that. First, `PageSettings` is gaining an `Accepts` hook that lets a page reject a value given the rest of the image. Accepting it is now part of what `ParseItem` means by success, so a refused value can never reach a file and has no reason to round-trip. Second, a listed number may be one that a page's own rule reads, with no item behind it, so dereferencing `Find` isn't safe.

I'll change `ValuesOf` to take a pointer. `std::get_if` already returns null for a null variant pointer, so a missing item simply yields no values and the loop skips it, with no extra branch. In the inner loop, before the write assertion, I'll ask `page->Accepts` about the freshly defaulted image and skip the value if it says no. Filtering at the call site is better than putting the check inside `ValuesOf`, because acceptance depends on the image and the sub-index as well as the item.

I'll rename the test to say "accepted" values, since that is now what it checks. Accepted values must still round-trip exactly, and the default `Accepts` returns true, so pages that don't override it keep full coverage. The skip is judged against a default image, so a value refused there but allowed in some other state goes untested. That is probably acceptable for now.